With several server documents open, the document tabs give no way to tell which site a remote file belongs to. A plain name is not enough. Hovering a tab should show where the document lives: its server path and site for a remote file, its local path otherwise.

Right now TDocumentTabs only hooks OnMeasureTab and OnDrawTab on the TTabSetEdit, so a tab shows just its drawn text and nothing on hover. Documents now carry a Site alongside RemotePath, and the tab set is gaining an OnHint callback that it calls from its tooltip event. So my part is to wire that callback the way the other two are: set it in the constructor and clear it to nullptr in the destructor, so the tab bar never calls back into a dead object. I'd rather do this than teach the tab bar about documents, because the tab set stays generic and the owner already knows how to look up documents_ by index.

Hint looks up the document with GetDocument(Index). If there is none, it returns an empty string and does not dereference null. A remote document reads "path on site description". A local one gives its FileName. A test should hover a remote tab and a local tab and check both texts. It should also check that an index with no document gives no crash.